The test sources do not follow the project's formatting style. Several lines run past the column limit, one switch stacks four case labels on a single line, and one include is out of alphabetical order. I want the test files reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this timestamp test file there are two spots the formatter would rewrite. In DaysInMonth, the labels for 4, 6, 9 and 11 share one line before `return 30`. In the DateAndTimeOfDay test, the last EXPECT_EQ on the FormatTimestamp result is longer than the column limit. The other test files have the same kind of drift: long EXPECT lines with a trailing `<<` message, a long builder chain on TableBuilder, a long lambda body, and QTest included before QHeaderView. I apply the formatter's output rather than hand-tune the layout, so a re-run on these files leaves them as they are.

The edits must be purely cosmetic. No expectation string, such as "02-01-1900  01:01:01", may change, and no case label or returned value may either. The only thing to confirm is that the tests still compile and give the same results. No new test is needed, because none of the behaviour changes.